The segmented run's notes line, "Reused X of Y segments (Z %)", should report what was actually kept from earlier work when the run opened. Today it can drift as the run goes on, so it can disagree with the "Resumes at N %" figure the user was shown.

Today `Open` seeds `m_nShown` from `m_work.ResumePercent()`, so the bar starts where the row promised. `Notes()`, however, asks `m_work` again for `ReusedCount()` and `ResumePercent()` each time it is built. The work state probably changes once pieces get encoded, or the plan is remade. If so, a later call reports the current state rather than what was reused, and the note stops matching the starting point of the bar.

My fix is to record both numbers once in `Open`, in two new members declared in the header with defaults of 0. `Notes()` will read those members, and `m_nShown` will be set from the stored percent so everything comes from one reading. I prefer this to adding a snapshot accessor on the work object, because it would have to know when "open" happened. Before `Open` succeeds, the notes show zeros. I still need to check whether a remade run goes through `Open` again.

A test should open a run with some finished segments, let pieces complete, and then check two things: that `Notes()` still gives the reused count and percent from `Open`, and that this percent equals the bar's starting value.